When a fax is downloaded from the 3Com modem's memory pages, nothing checks that a page arrived intact. The modem sends a checksum with every page, but it is read and then ignored. A page that comes short or garbled still goes into the fax. When the modem answers ERROR instead of OK, the user sees "ERROR: Could not get page" and the download carries on anyway. The result is a corrupt fax that looks like a good one.

Each page should be verified, and a page that arrives wrong should be fetched again a limited number of times. If a page never comes right, the download should stop. The user should be told once, and the log should say what failed. The progress gauge should never pass 100.

Right now `ReadPage` sends the page command and reads the two checksum characters, either one at a time or together. It then reads the 32768-byte page, reports through `Complete` whether all of it came, and returns the result of `WaitOK`. Nothing compares the checksum with the data. A bool plus an out-parameter also cannot say why a page failed. It cannot tell a refusal from a short read, or a short read where the modem reached its OK from one where it went silent.

I will have `ReadPage` return a small reply record. It will hold any refusal text, the byte count, whether the page came whole, whether the reply reached its end, whether that end was OK, the parsed checksum (-1 when it never came) and the page bytes summed modulo 256. `Good` means a whole page, an OK, and a checksum equal to the sum. `FetchPage` will ask again, up to a fixed number of tries, only when another try can help. That means the reply finished but the page was short or the sum differed. Retrying on every failure is the obvious alternative, but it is wrong. A refusal, or a whole page the modem ends with something other than OK, is the modem's own answer and will not change on a second ask.

To tell lost bytes from a silent modem, a short read that ends in "OK\r\n" counts as finished. The checksum characters are hexadecimal in either letter case. A stray non-digit counts as 0 rather than throwing, so a garbled checksum just leads to another ask.

Once the retries are used up, `DownloadMsg` logs the fault, shows the one prompt and raises `EAbort`. `GetProgress` needs capping at 100, because a page fetched again counts its bytes twice.

Tests should pin down several behaviours:
- A page answered with ERROR ends the download with exactly one prompt, and only pages 4 and 5 are requested.
- A bad checksum, a short page and dropped bytes each lead to the right repeated page commands, with the fax still coming out whole.
- The checksum parser gives the right value for a table of inputs, including non-digit characters.